The tflash tests never check that a write actually lands. They look at console text, but nothing confirms what the flash part or EC part holds afterwards, the exit status, or the completion call. The test ROMs get a new version string patched in without restoring the byte sum, so they are not valid images. The progress display is also wrong: when the driver reports 100% twice, a second bar line is drawn, and an error printed after an unfinished bar ends up on the bar's line. I want write coverage for full, confirmed, partial and EC-only updates, and clean bar output.

Today the test helper BoardBios copies the board's flash, finds the "$BVDT" marker and writes "$" plus the version and a NUL at the marker offset plus 13. Nothing else is touched. The board ROM's bytes sum to zero through the last byte, and this edit breaks that. A stricter image check in the driver would probably reject such an image, so any test that expects a real write would fail for the wrong reason. The package test only checks which version string appears in the console. It never checks the status or the flash contents, so a failed write would go unnoticed.

For the helper, I'll use the shared image_builder support. test::image::Put writes the field at the offset named kBvdtVersion instead of the bare 13. test::image::ZeroByteSum then repairs the sum by adjusting the last byte. The sibling NewerBios helper in the other test does the same edit, so I'll switch it too and the two can't drift apart. With valid images in place, the package case can also assert EFI_SUCCESS and that the flash equals the chosen image b.

For write coverage, one parameterized fixture fits better than five copied tests. Each WriteCase holds a command line, the keys to push, the expected finish value (1 for BIOS, 2 for partial, 0 for EC), and a function that builds the expected flash from the contents before the run and the image. It also holds two flags: whether EC.BIN should land at the start of the EC part, and whether a bar reaches 100%. The image gets a block of 0xA5 at 0x20000 and its sum is re-zeroed, so a partial copy is easy to tell apart. For the partial line, the expected flash is the earlier contents with 0x10000 bytes from image offset 0x20000 placed at flash offset 0x10000. The EC cases expect the flash unchanged. Every case checks "Update done.", a last completion action of 0 (since -N is given), and a closed session. The confirmed case pushes two 'y' keys for the -U prompts.

Writing the progress assertion exposes the bar logic. ShowProgress prints "\r\n" and resets LastPercent to 0 whenever it sees 100. If the driver reports 100 again, it draws a fresh "100%" bar and a second line break. After ShellUpdate the caller prints a break only when LastPercent is nonzero. The query and the running-BIOS read end no bar at all, so an error message after a half-drawn bar sticks to its line.

I'll track whether a bar line is open with a BarOpen flag and have a single EndProgress that prints a break only when a bar is open, then clears the flag. ShowProgress ignores a repeated 100 once the bar is closed and LastPercent is already 100. It starts a new line only when a drop in percent happens within an open bar. Update, Query and SaveRunningBios each call EndProgress right after their driver call. TflashMain clears BarOpen next to LastPercent, so a second run starts clean. The alternative is to keep overloading LastPercent as both the level and the "line open" signal, but that mixes up "finished at 100" with "never drew anything", which is exactly what goes wrong now.

The tests should pin the exact tail "] 100%\r\n" being present for the BIOS lines and absent for the EC-only lines. They should also pin byte-exact flash contents per case, the EC bytes when EC.BIN is written, and the finish value of the last completion. The case names come from the "what" field so failures read clearly.